Framework tests cannot load a module from disk, because there is no easy way to put a module built from chosen resource contents into a real file for the duration of a test. Tests need such a file that is created on demand and removed again afterwards, so that loading paths can be exercised without leaving clutter behind.

The test support file today only offers window and event helpers such as Probe and the FwTest fixture. Nothing turns a resmod::ModuleContents into bytes on disk, so any test of module loading would have to hand-roll encoding and cleanup. I want a small RAII holder. Its constructor encodes the contents with resmod::encodeModule, writes the bytes in binary mode to a file in the system temp directory, and keeps the path. Its destructor deletes that file with std::filesystem::remove. I check the encode result with EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a constructor.

Names must not collide. Several tests in one process, or several test processes running in parallel, could otherwise overwrite each other's files. So the file name carries getpid() and a static counter that rises with each file, and ends in ".dll". The header has to include the kernel module header for ModuleContents. Tests should pin down that the file exists after construction, holds the encoded bytes, and is gone once the object goes out of scope.